A program zone claims the single change callback of its electrode-number field to keep its ampere set points in step with the chosen electrode. When a host application installs its own change callback on that field, one of the two is silently replaced: either the host is never told, or the program stops following the electrode's ratio. Both must work together. Copying a program must still update the electrode only after the zone lock is released. Opening the program, assignment and electrode editors should also go through one common mechanism per zone type instead of separate per-class hooks.

Today CreateFields, for PrcProgrammes zones, calls SetOnChange on the IDNumeroElectrode field with a lambda that runs NumeroElectrodeChange. That field has only one callback slot. If a host later calls SetOnChange on it, which is what the new test does through FieldByID, our lambda is dropped and the ampere set points stop following the electrode. If the host sets its callback first, CreateFields wipes it. Assign adds another problem. It copies under the zone lock, and NumeroElectrodeChange asks the EPROM for the electrode, whose lock must not be taken inside a zone lock. So THandlerSuspendu takes the handler off, TZoneCPS::Assign runs, and then whatever handler was saved is called if the integer changed. That workaround only works for a single slot.

The fix is to stop using the host's slot. I will subscribe to the field as an observer and keep the returned subscription in a member, FSuiviElectrode. That way it lives exactly as long as the program, and the host's OnChange stays free. For Assign, the zone layer now has a per-thread scope that holds field notifications back and delivers them once the outermost scope ends. Observers then never run under a zone lock, so the manual suspend-and-replay in Assign can go, and Assign just calls TZoneCPS::Assign. This only holds if the base Assign opens that scope before it takes its lock, and I still need to check that. I also need to confirm that a field's observers are told only when its value actually changes. The old code compared the value before and after and skipped the handler when nothing changed.

The editor hooks are a separate duplication. TProgrammeG20 and TAssignationPoints each keep a function-local static std::function guarded by its own mutex, plus a static SetEditeur. TElectrodeG20 has no editor entry at all. I would rather have one shared opener looked up by the zone's type than copy that pattern a third time. So SaisieZoneCPS in all three becomes a single call that answers false when no opener is registered, the same outcome as before when no editor was installed. SetEditeur and the TEditeurProgramme and TEditeurAssignation aliases go away. Whatever code in the editor layer called them probably has to register through the shared openers instead, and that still needs a look. The <mutex> includes and the anonymous-namespace helpers go with them.

Electrodes get the same treatment for their ampere-mode fields. Each ChampsModeAmpere field gets a subscription kept in FSuivisModeAmpere instead of an overwritten callback. Then a host can watch those fields without breaking the thermal intensity ratio. Only PrcElectrodes zones subscribe, the same as before.

The test has to pin down the coexistence. It creates an electrode with gain 1000 and a measure ratio of 1.0, builds a program, and installs a counting host callback on IDNumeroElectrode. It then sets electrode 2 and expects the host to be called exactly once and GetReferenceIntensite to read 50, which shows the program's own observer still ran. The existing Assign and ampere-mode tests should keep passing unchanged.